Two problems with reading raw data from zipped scan archives. First, when a member cannot be read, the failure names no position in the archive, even though the archive reader now knows the byte where it went wrong. That byte should be reported. Second, the scan axis is labelled by its on-screen name, which can mislead, as when a Theta axis is shown as "2Theta". The axis should be named by what actually moves, and the displayed name should still be visible.

When `zip.read` fails in `load_raw_data`, I only pass the error text to `ws.fail`. The text is prefixed with `where`, and a too_large error maps to too_many_points while everything else becomes record_error. The archive reader now records `error_offset()`, and the workspace has `failure_byte` so the headline can give a byte where binary inputs have no line number. Before failing, I copy the offset into `ws.failure_byte`, but only when it is not `ZipArchive::kNoOffset`, so that an unknown position stays `Workspace::kNoByte`. The other member-reading path does the same, so the two agree. A test should give a cut-short or damaged archive and check that the byte shows up. It should also check that a failure with no offset leaves the byte unset.

For the axis, the current code prefers `VisibleName` and falls back to `axis_id_of(axis)`. That trusts the label over what the axis actually is. I'm reversing it: the id comes first, and the visible name is used only when the id is empty. When both exist and differ, I append "(shown as …)" so the user still sees the label. Tests should cover a Theta id shown as "2Theta", an empty id, and matching names, which should produce no suffix.